When a compression is killed partway, for example by a crash, a forced quit or power loss, a truncated, unplayable file is left under the output's real name, where it looks like a finished result. Today that file is only cleaned up if the app survives to see the failure. A file under the final name should always be a whole, smaller video. Leftovers from an earlier killed run should be cleaned up later. The output should carry the source's permission bits. Preview samples and other temporary files holding the user's pictures should go in a private folder, not the shared temp directory.

Right now `compress` hands the real destination URL to the back end. Both `FFmpegCompressor` and `NativeCompressor` begin by deleting whatever is at that path and then write straight into it. If the result is an error, the coordinator deletes `destinationPath` for a full-file run, but only when the error is not `ffmpegUnavailable` or `unsupportedByNative`, since those refusals come before the back end touches the file. `AppViewModel::runTask` also deletes the destination on any error except `sourceWouldBeOverwritten`. All of this cleanup depends on the process living long enough to run it. If the process dies mid-encode, the half-written file stays under its final name with no index.

The cleanup cannot be made more careful, because a killed process runs no code at all. What helps is to never let an incomplete file have the final name. For a full-file run I create a hidden partial file beside the target with `Files::createPartial`, passing `Files::outputMode` of the source so the file starts with the permission bits the output should have. The back end writes into that file. Only after the size checks pass do I rename it to `finalPath` with `Files::commitOutput`. Writing to a temp directory and moving the file afterwards would be another option, but a rename within the same folder is probably the only way to get the final name in one step, and the partial's bits stay with it. Because the coordinator now creates the file up front, the back ends must stop deleting the destination first. ffmpeg's `-y` and the GStreamer sink probably write over the existing file and keep its mode, but that needs checking.

Partials left by a killed run still need removing. Before the first output goes into a folder, I sweep that folder once through `Files::sweepPartialOutputs`, and I keep a `QSet` of folders already swept so later files in a batch do not repeat the work. The CLI entry point sweeps the scratch folder at startup.

A sample with a `range` is handled differently. It is private scratch data, not a result, so I create it as a private file at its own path with no partial name and no commit. The controller still removes a failed sample. `generatePreview` has to build the sample path in `Files::scratchFolder()` and alert the user if that folder cannot be made. The faststart file and the two-pass log directory move to the scratch folder as well. For faststart, the fallback is the output's own folder.

Edge cases. The partial name belongs to the coordinator alone, so any full-file failure now removes it, and the `backEndStarted` distinction goes away. The `ffmpegUnavailable` early return still happens before anything is created. An empty output and an output that is not smaller both remove the partial. If the commit fails, I remove the partial and report the error as `failed`. The deletion in `runTask` has to go, because after a failure whatever has the final name belongs to someone else.

Tests should check these points. A run that fails or is cancelled leaves nothing under the final name and no partial file. A file already at the final name survives a failed run. A successful output has the source's mode. A leftover partial in a folder is removed on the first compression into that folder. A sample is written to the scratch folder.